Parts of the selection and resize code pack several cases or table entries onto one line, aligned in columns. This is hard to scan, and reformatting tends to produce noisy diffs. Each case and each test entry should sit on its own line, with no change in behaviour.

The test for `SelectionState::cursorFor` lists its handle-to-cursor expectations two per row, padded into columns. The switch in `cursorFor` puts the `return` on the same line as the case label. `resizeSelection` mixes both styles: most handles are single-line `case …: r = …; break;`, but `bottomRight` and `bottomLeft` already wrap. The `ResizeHandle` enum is one long line. None of this is wrong, but it is inconsistent. Any edit to a packed row forces re-alignment of its neighbour, which is probably why the formatter is fighting it.

I am only splitting things so there is one entry per line. The `cases` array keeps the same nine pairs in the same order. The switch arms keep their fallthrough grouping, and the enumerator order is untouched, so behaviour cannot move. I want the existing `CursorFor.EveryHandle` test to pass unchanged in meaning. It already covers every handle, including `none` mapping to `arrow`.